A JPEG larger than the image store should load at a reduced size instead of failing. The decoder now works out a reduction for such files, but the coefficient store still sizes its buffer from the store's maximum dimensions and refuses any frame whose planes don't fit. So an oversized picture that could be decoded reduced is still rejected when coefficient storage is set up. The coefficient store needs to accept a frame of any size the decoder takes on, so large photos load reduced rather than erroring out.

Today `CoefficientDecoder::start` sets `wanted` from `blocks_for(maxh, maxv)` and grows the buffer to that. Only then does it compute the MCU grid from `tables.frame_width` and `frame_height` and lay out each component plane. If the laid-out planes need more than `capacity_ * 64` coefficients, it returns false, and the comment there calls that case "never asked for". That held while `read_scan` turned away baseline frames larger than the store. Now it lets them through when `f.scale` is not 1, and the reduction is applied in the block transform. So the coefficients are still stored at the frame's full block count, and that can exceed what the store's dimensions imply. `start` would then fail on exactly the frames the reduction is meant to handle.

My plan is to compute `layout_`, `mcu_cols_` and `mcu_rows_` first. I sum the blocks each component needs (mcu_cols × h[c] × mcu_rows × v[c]) and allocate the larger of that and `blocks_for(maxh, maxv)`. Keeping the store-based minimum keeps the buffer large enough for any frame the store takes, so it is not reallocated for every ordinary file. The buffer only grows when a bigger frame arrives. With the buffer sized from the same MCU grid, the after-the-fact capacity check is no longer needed. That holds provided each plane's `cols × rows` matches mcu_cols × h[c] by mcu_rows × v[c], which I still need to confirm in the plane setup. The memset then clears `needed * 64` coefficients rather than the counted `used`. A failed allocation still leaves `capacity_` at 0 and returns false.

Tests should cover three cases. An oversized baseline or progressive file should decode reduced instead of failing. A small file decoded after a large one should reuse the grown buffer and come out correct, which also checks that every plane is zeroed. And an allocation failure for a huge frame should fail cleanly.